The session log lives in hidden process-wide state, and the terminal layer reaches into the inbox and the log directly to write the end line. This makes the code hard to test and ties the platform to output code. The end line should come from the session that owns it and name the application that session stored. The log should also keep working after an external rotation moves the file away, rather than writing into the old file.

Today the header declares `UseSessionLog`, which copies a setting into a static `logSetting` and clears a `logged` flag. `LogSessionEnd(how)` writes once and pulls the file name from `LastInboxPath()`. `LogProgramExit` and `LogEndSignal` map an exit status or a signal to an end. The terminal platform includes both `output/inbox.h` and this header and calls these functions itself. The tests have to reset the globals with `UseSessionLog({})` and `StopUsingInbox()`. I want the end reported upward instead. I'm moving `SessionEnd` into `platform/session_end.h` so the platform can name an end without depending on output code. The platform calls a `sessionEnded` callback through `ReportEnd`, and tracks `stored_` from `Deliver` in place of asking the inbox. The mapping becomes `ProgramExitEnd(status, stored)` and `EndSignalEnd(signal)`, and `LogSessionEnd` takes the session that carries its own log setting and stored application.

For rotation, I open the path afresh and `dup3` it onto the existing descriptor with `O_CLOEXEC`. Holders of the fd number keep working, and on any fault the old fd stays untouched and the caller gets one error line. The fresh descriptor is closed in both cases. Where the reopen gets triggered still needs wiring elsewhere. Tests should pin down one line per session, no write for an unlogged session, the quoted stored path in `file=`, and no interleaving across processes.